In the KORVANEL import tab, and in the result dialog it opens, some colours do not follow a theme change made while the screen is open. This covers the card backgrounds and borders (the database card, the information card, the totals card) and the icons (download, check, info, and the success/orange result icon). They keep the colours of the theme that was active when they were built, so after switching between light and dark they clash with the rest of the interface. These cards and icons should repaint with the current theme's colours, as other screens already do.

Right now the local helper `carte` takes two fixed `QColor` values, `fond` and `bord`. It builds a stylesheet from them once and sets it with `setStyleSheet`. Callers pass `t.surface` and `t.border`, or tints such as `teinte(t.primary, 0.06)` and `teinte(t.success, 0.08)`, all read from the theme when the tab or dialog is built. The icons get `t.primary` or `t.success` as plain colours through `ElementsParametres::icone`. Those colours are computed once, and nothing re-evaluates them when the theme changes. That is why the cards and icons stay stuck on the old palette.

The project already re-applies styles when the theme switches: `SuiviTheme::feuille` takes a lambda that receives the current `AppTheme`. The sibling screens are moving from `QColor` parameters to a `CouleurTheme`, a callable that returns a colour from an `AppTheme`. `figure`, `CarteSection` and the contact cards already do this, and the CSV import tab passes `&AppTheme::primary` to `icone`. So `icone` probably now accepts a `CouleurTheme`. I should confirm its signature before relying on it. I'll follow the same pattern here rather than invent something local. `carte` will take two `CouleurTheme`s and register its stylesheet through `SuiviTheme::feuille`, calling `fond(t)` and `bord(t)` inside the lambda. The lambda captures `nom`, `fond` and `bord` by value, because they must outlive the call. Plain theme fields can be passed as member pointers such as `&AppTheme::surface`. Derived colours need small lambdas that apply `teinte` to `th.primary` or `th.success` on every repaint.

An alternative is to keep `QColor` parameters and rebuild the tab when the theme changes. That would throw away user state such as the analysed base and the phase selections, and it would diverge from the other screens. Connecting each card to a theme signal by hand would duplicate what `SuiviTheme` already does.

The result icon needs care. It picks between `th.success` and `kOrange` based on `succes`. The lambda must capture `succes` by value, and `kOrange` stays fixed because it is not a theme colour. The object names `iconeSucces` and `iconeInfo` should stay as they are, since tests probably look them up.

In `dialogResultat`, `statPuce` still receives `t.success` as a plain colour. That is outside this step, and I'll check later whether it should follow too. `_cartePhases` is built elsewhere in the constructor. I need to check how its style is set, but I'm not changing it here. Other callers of `carte` in this file, if any, must be updated to the new parameter types, or they won't compile. The local `t` probably remains in use for other widgets in the constructor, so I won't remove it.

A test should build the tab under a light theme, switch to dark, and then check two things. First, that the stylesheet on `carteBase` contains the dark theme's surface and border colours in HexArgb form. Second, that `informations` carries the primary tints recomputed from the new theme. For the dialog, two cases matter. With at least one inserted row, `totaux` should follow the success tint after a switch and the icon should be `iconeSucces`. With zero inserted, the icon should be `iconeInfo`, drawn in orange under both themes.